The triage window offers no way to look back at what has already been decided. Once documents are authorized, the decisions recorded in the log cannot be reviewed from the form. Users want a keyboard shortcut (Ctrl+H) and a toolbar button that open those logged decisions in a separate window, so they can review past work without leaving the triage screen.

Right now the form's keyboard triage consists of the filter box, the bulk authorize button and the per-tab counts, all set up in PrepararTriaje from the constructor. Nothing exposes the decision log, so that is the gap. I'll add a toolbar button next to the bulk command, a public AbrirHistorial slot bound to Ctrl+H, and a separate frmHistorial window. The setup goes into its own PrepararHistorial, called from the constructor right after PrepararTriaje, rather than growing PrepararTriaje. For the window I hold a QPointer, following the pattern already used for m_lote. That way the pointer clears itself when the window is deleted, and I never end up with a dangling reference.

A repeated Ctrl+H should probably bring the open window forward instead of stacking a second copy. The QPointer makes that check cheap. The window should also likely delete itself on close so the pointer goes null. The window type has to be complete wherever the pointer is used, so the header includes inbox/frmHistorial.h. I'm exposing cmdHistorial() and Historial() as accessors, the same way txtFiltro and cmdAutorizarSeleccionados are exposed, so tests can reach them. A test should pin down these behaviours: Historial() is null before the shortcut is used and non-null after; pressing twice keeps a single window; closing it resets Historial() to null; and the button opens the same window as the shortcut.